The station's on/off settings (auto-reply, heartbeat, heartbeat acknowledgements, multi-decode, the heartbeat and CQ timers, transmitter enabled, spotting) exist today only as the checked state of widgets. Code here, including the heartbeat and CQ menus, asks the buttons directly whether a timer is running. We want one source of truth for these switches that logic and the API can read and set, with the controls staying in sync. Decisions would then no longer depend on widgets.

Right now the heartbeat and CQ timer menus decide between "Start" and "Stop" by calling isChecked() on hbMacroButton and cqMacroButton. The toggled handlers for those buttons only log, clear the callsign selection, and do the timer work. They never record the new state anywhere else. Several other places in the window and the API station read widget state the same way, so the buttons are the model.

I'm moving these switches into the window's m_station StationState. It has a switchChanged signal, and a binding step seeds the model from the form's initial states and checks the controls when the model changes. In this file, each of the two toggled handlers has to hand the new state to m_station as its very first statement, before logging and before clearCallsignSelected() or any timer work. That way anything those paths read, directly or through callbacks, sees the new value. Both menus then ask m_station.isOn(...) for HeartbeatTimer and CqTimer instead of the buttons. The menu actions still call toggle() on the buttons, which flows back through the handlers, so behaviour stays the same.

Edge cases need care. The model's setOn can set the control checked, which fires the toggled handler, which calls setOn again. I expect setOn to stay quiet when the value is unchanged, which ends the loop, but I should confirm that. Other callers already use m_station, and those readers need a look to be sure nothing reads the model before the handler has updated it. Tests should pin down three things. Toggling a button updates the model before the handler's side effects run. Setting the model checks the button. The menu label follows the model.